The test class for the payment-entry screen repeats the same steps in several tests. Retyping a row's amount means selecting the amount cell, double-clicking it, checking the editor opened, selecting all, typing, and pressing Enter, and these six lines are written out twice. Storing the two calendar days (05/10 customer 1 ¥5,000 in cash, 05/11 customer 2 ¥7,000 in cash) is also written out twice. When a step changes, every copy has to change with it, and the copies can drift apart. Each sequence should be written once and shared, and the tests should still do exactly what they do today.

Right now dayTypedSavedReadBackChangedAndDeleted retypes row 0's amount to 6000 step by step. It sets the current cell to C::k入金額, double-clicks that cell through clickCell, checks QVERIFY(grid()->isEditing()), sends Ctrl+A to the focus widget, types the value and presses Return. commandsActOnTheDayRead runs the same steps with "8000", wrapped in an if on the edited flag. Both calendarPickReadsTheDay and commandsActOnTheDayRead open a scoped block that takes fx->data() and stores the same two days through Entry入金伝票, comparing each result's why against PaymentRefusal::None.

Nothing is broken. The cost is maintenance. The class already has private helpers of this kind, such as the one that types the worked day, a helper that types a payment and ends with Return, and one that checks bookFollowsRule. I plan to add two more in the same style. One retypes an amount and takes the row and the amount string. The other stores the two calendar days and takes no arguments, because its data is fixed by what those tests need. I will put a comment on it naming the days and amounts, so a reader does not have to look up what the calendar tests depend on.

I could pass the column into the amount helper as well, but every caller edits C::k入金額, so a general cell-retyping helper would add a parameter no one uses. I could also make the day-storing helper take a list of days, but both callers store the same pair, so the fixed version reads better. If a later test needs other days, it can call Entry入金伝票 itself.

QVERIFY and QCOMPARE inside a helper only return from the helper when they fail, not from the test that called it. That is how the existing helpers already behave, and a failure is still recorded, so it is acceptable here. One difference is that after a failed check the calling test keeps running rather than stopping, although the test is already marked failed. In the day-storing helper, the Db that comes from fx->data() now goes out of scope when the helper returns, the same moment the old inner block ended. So the database handle is released before open() in the same way as before.

The edited branch in commandsActOnTheDayRead becomes a single line under the if. The helper keeps the order of setCurrentCell before the double-click. That matters because clicking relies on the cell already being current to start editing reliably.

No new test is needed, since the behaviour must stay the same. Running the whole class should give the same results as before. In particular, commandsActOnTheDayRead should pass for every row of its data table, both edited and not. dayTypedSavedReadBackChangedAndDeleted should still see the count change to 4 rows after F12.